Range overrides in a compliance photo request are checked against the wrong picture. With the framing off, the photo that is analysed need not be the target size, yet a face top of 640 or a wide offset range is still refused against a 480 x 640 target. With the framing on, a body top range that the framing can never produce is accepted here and only fails later in the review. The face offset check also accepts a range that begins half a width right of centre, which no face centre reaches. A range should be refused with 139 only when no photo the review measures could meet it.

Today `isSaneRange` takes only `conf.imageSize` and judges every range against that target. A height range passes if its minimum is below the height. An offset range passes if it overlaps -(w/2)..w/2. A KB range passes if its minimum is at most w*h*3/1024. Body top shares the `RangeHeight` kind with face top. This is right only when `bRoiEnable` is set, because only then is the analysed photo the framed target. Without the framing the photo is as loaded, bounded only by the pixel cap. So I pass the whole `ReviewConfig` and pick the measure from `bRoiEnable`. When framed, I use the target's width, height and area. When unframed, I use `FW::kPixelCap` for columns, rows and pixels, since that cap is the only bound I have on the analysed photo.

The offset bound is also off by one. Centres on columns 0..w-1, measured from column w/2, run from -(w/2) to w-1-w/2. On a 480-wide target that is -240..239, so "240,240" must be refused, while on a 481-wide target 240 is reachable. I write the upper limit as cols - 1 - w/2, keeping the target's half width as the centre line even when unframed, since the offset is taken against the target.

Body top needs its own kind, `RangeBodyTop`. The shared table marks the row with it, and `isRangeKind` must accept it. When framed, the question is whether the framing can place a body in the range at all. Rather than repeat that arithmetic, I move the check from the start of `Reviewer::roi3` into a shared `FW::canFrame(W, H, topMin, topMax)`. The request check and the review then cannot disagree. While moving it, I add the scaled-pixel limit: the shortest body height, H - topMax clamped to at least 1, times W must stay within `kMaxScaledPixels`. Without that limit, a range like "-1000000,-500000" passes the request check and then fails in the review. The arithmetic stays in 64 bits so a minimum of INT_MIN cannot overflow. When unframed, nothing places the body, so any body top range is the request's own choice.

Tests should cover the body top edge on 480 x 640. "-1000000,-139170" is accepted and "-1000000,-139171" is refused, with 480 x 139810 fitting in 2^26 pixels and 480 x 139811 not. The same refused range should be accepted when the image width is 240, and INT_MIN should be refused. For offsets, test 239 against 240, the 481-wide case, and -300,-240. Unframed cases should confirm that faceTop 640, bodyTop far above the photo and xMidOffset 240,400 are accepted, while -300,-241 is still refused.